The stitch benchmark prints only Google Benchmark's normal table, while the other benchmarks are getting a single summary line. Give it the same kind of one-line summary: the spread and dense-cell timings at a few sizes plus peak memory. That way its results can be collected and compared with the rest.

Right now the stitch benchmark ends with BENCHMARK_MAIN(), so its only output is the standard console table. Nothing pulls out the key numbers in a steady form. The dxf, tree, plot and build benchmarks are moving to a shared SummaryLine, and the Google Benchmark ones keep their results through a KeepingReporter. Stitch should match them. To do that I need my own main: initialize, run with the keeping reporter, shut down, then print a "stitch" summary. I chose the ends of each range: BM_StitchSpread at 50000 and 200000, and BM_StitchDenseCell at 1000 and 4000. Peak memory comes from peakMegabytes().

The names I query have to match Google Benchmark's run names exactly, such as "BM_StitchDenseCell/4000". A typo or a changed Arg list would silently return nothing. I still need to check what reporter.ms gives back for a missing name. It is probably zero or a marker value. Since Unit is already milliseconds for the dense cell, I should confirm whether ms() converts units itself. Filtering with --benchmark_filter will also leave gaps in the summary, which seems acceptable. A test should check that every key shows up and that known names give positive times.